A bath schedule entry written as "-0:-0" is read as a negative zero for its time and its factor. When the schedule is written back out, this can show up as "-0". Negative zero should parse as plain 0 so the schedule round-trips cleanly.

Right now parseBathSchedule probably hands each TIME and FACTOR straight through the number conversion. A "-0" in the text therefore keeps its sign bit. It compares equal to zero, so the bound checks and the increasing-times check let it through. When the value is formatted again, though, it likely comes out as "-0", and a schedule the user wrote as zero reads back oddly in the export and the script. The simplest fix is to fold negative zero into positive zero as each number is accepted, for example by adding 0.0. That is better than special-casing it at every place the schedule is written, because every consumer then sees one canonical zero.

The test should parse "-0:-0" and check that it gives exactly one entry. Because -0 == 0, an equality check cannot tell the two zeros apart, so it needs std::signbit to confirm that neither the time nor the factor is negative. That check needs <cmath>. The existing error cases should still pass unchanged.